The frame-composition tests still build and drive a `Game` from "game/game.h", and they call `runFrame` with the game alone. The game state is being reorganised into a session, and `runFrame` now takes the current time explicitly. These tests need to follow that so they compile and keep checking frame drawing and the catch-in-last-tick behaviour.

This test file includes "game/game.h" and keeps a `Game g` in the `Frame` fixture. `SetUp` resets it with `g = Game()`. `compose()` snapshots a `const Game before` and asserts that drawing leaves it equal. The test for a present caught in the last tick of a batch calls `runFrame(g)` after setting `FakePlatform::now`. The state type becomes `Session` in "game/session.h", and `runFrame` gains a time argument, so this file must switch over. Other tests and tools already pass `FakePlatform::now` to `runFrame`, so I do the same here rather than look for another clock source.

The change is mechanical. I swap the include, change the fixture member, the reset and the `before` snapshot to `Session`, and add `FakePlatform::now` to the one `runFrame` call. `compose()` relies on `Session` keeping an `operator==` and being copyable, which probably needs a look. The batch test should still show `tickCount` equal to `ticks` and a score of 100 after the catch. That confirms that passing the time explicitly keeps the old tick timing for the same fake clock.